When a hero power is active on the game field, the field ignores pointer input entirely. The player cannot choose a target cell, and the power's strike never flies or lands. Hero powers should let the player pick a target by clicking a pickable cell, and the strike should animate and resolve over the field. Until then, hero powers are unusable.

Right now ControlWith returns early whenever f.hero_power_active is set outside collapse mode, so clicks during a hero power go nowhere. The stubs for FireHero, CancelHeroTargeting, HasStone and HasMonolithOrLock in another file are empty or return false, so nothing real stands behind the power. I want the control path to keep swallowing normal drag, hint and release handling while a power is active. When targeting is actually waiting, it should hand the frame's PointerInput to the hero-power code. I would rather not thread hero checks through Drag or Release.

The hero code has to resolve the pointer to a cell. PickableUnder lives in this file's anonymous namespace, so I expose a thin PickableCellAt wrapper. The header documents it as returning the first pickable cell, rows outer, whose hexagon holds the pointer, or (-1, -1) when none does. A click off every cell must not fire. Elsewhere, UpdateWith needs to advance the strike while active, Render needs to update the interface pool, and ClearNodePools needs to empty it. For debugging, I call the debug hero chords from Control only, not from ControlWith. A test through ControlWith should check that a press on a cell fires the power only while targeting waits, that a miss does nothing, and that drag never starts during a power.